The comments in the display tests, and in the SDL start-up tests, wrap at roughly 78 columns, while the code around them already runs close to 100. A single explanation often breaks into three short lines beside a wide function signature, which makes the files look uneven and wastes vertical space. I want every comment in these tests filled out to the same width the code uses. The wording must stay exactly as it is and no test should behave any differently. This is purely a readability and consistency cleanup, so future edits don't keep mixing the two widths.

The test file for the game display has a block comment above most tests. Each one explains in prose what the test pins down: bad files give null and one line with SDL's reason, pictures are drawn by their corner and clipped, text is laid out letter by letter, absurd headers are refused unread, and text that cannot be shown is left out silently. There are also short comments inside the test bodies, such as the note about headers cut off in the depth and the note that eleven letters after a tall first glyph make more than four million pixels. All of these wrap somewhere under 80 columns. The code lines do not. The `bmp` helper's signature, for example, runs to nearly 100 characters before it breaks. So the files follow two line widths at once.

The cause is simply that the comments were filled to an older, narrower width and the code was not. A formatter that reflows code does not probably touch prose in comments, so the gap stays until someone refills the comments by hand. The wider width is the one the code already follows, so I'll take that as the target and fill every comment paragraph up to it. That means at most 100 columns including the leading indentation and the `//` marker.

I could narrow the code back to 80 columns instead. That would mean re-breaking signatures and initializer lists like the `cases` array of `bmp(...)` calls, and it would produce more churn, not less. I could also leave the comments alone and only use the wider width for new ones. That keeps the mixture indefinitely. Refilling the existing comments is the smallest change that makes the files consistent.

The edge cases are about fidelity rather than logic. Every word, number and punctuation mark has to survive the refill unchanged. That includes "6 x 9", "3 x 9", "16-bit", "12-byte", "400 megabytes" and "status 255". Only the line breaks may move. Comments nested inside the `cases` initializer are indented further, so their lines must break earlier to stay within the limit. I have to check that a refilled line never ends with a lone fragment that reads worse than before. Where a comment already fits in one line, such as "Four bytes of pixels that SDL would unpack into 400 megabytes." or "Too high for SDL to compose; five side by side too wide.", I leave it as it is. No test names, helper signatures, constants like `kMasks565` or `kRunLength8`, or expectations change.

The same narrow wrapping appears in the SDL start-up tests. These are the comments above `InitSdlDeathTest` and `CreateDisplay`, which describe the status-1 exit on a failed start and the grey-ramp palette. I'll refill those the same way so the two test files agree. Other test files in the project probably carry comments at the old width too. They still need a look, and any I find should get the same treatment in the same pass.

Nothing here calls for a new test, because behaviour is untouched. What I need to confirm is that the suite builds and passes exactly as before, since only comments move. I also need a check that no line in the touched files exceeds the 100-column width. Reading each refilled comment against its old form confirms that the text is identical word for word.